Projects can only be stored in the binary project file. That file is opaque, hard to diff or review under version control, and impossible to edit by hand. I want a project to also be openable from its text (JSON) form. The form should be recognised from the file's content, not its name. A project opened from text should save back as text, and a binary one as binary, so opening and saving never quietly changes a file's format.

Today the loader knows only the binary layout. LoadProject reads the file with MaxProjectSize as the cap and hands the bytes straight to LoadProjectBytes, which checks them as a binary project. TLoadResult carries no record of the form, so a save always writes binary through SaveProject. The text form lives in jsonproject.h, so this header needs a way to name the two forms. It also needs a way to tell which form some bytes are in. I'm adding a small enum, a Form field on TLoadResult so callers such as TProject can keep it, and a ProjectFormOf declaration next to CheckProjectBytes.

I detect by content rather than by extension because a renamed file should still open. The catch is that a binary file can begin with bytes that look like JSON. In ProjectFormOf, a file that passes LooksLikeProjectJson still counts as Binary if CheckProjectBytes accepts it whole. Only when that check throws is the file taken as Json. The text form of the largest project is bigger than the binary, so the read cap has to grow too; I bound it at seven times MaxProjectSize. The comment on LoadProject should say that either form is accepted.

TProject has to carry the form and pick SaveProjectJson or SaveProject when it saves. New resets the form to Binary, and recovery copies need the form passed in. Tests should pin down three things. A JSON file loads and reports Json. A complete binary file that happens to look like JSON still reports Binary. Saving keeps the form the project was opened in.